The evaluation tools each carry their own private copies of the same small geometry and statistics helpers. These are a rotation-and-scale matrix, applying a homography to a point, a random camera tilt made by nudging the reference's corners, and a median. The copies have already drifted apart: one similarity takes a translation and the other does not, and the tilt code is written differently in each. I want one shared definition of each helper that every tool uses, so that a fix or tweak lands everywhere at once and the synthetic cases stay consistent between tools.

In this file `similarity`, `tilt`, `mapped` and `median` are defined locally. The sibling evaluation tool defines its own `mapped`, `tilt`, `median` and a four-argument `similarity(degrees, s, tx, ty)`. Its only caller passes zero for both translations and then places the plane with a separate translation matrix. So the extra arguments do nothing, and the two-argument form is enough everywhere. The synthetic-pair module already produces test images for these tools, which makes it the natural home. I am moving the helpers there, declaring them in its header with short comments, and deleting the local copies here. `placed`, `error_of` and `share_within` stay in this file, and they keep calling `mapped` and `median` through the shared declarations.

One alternative the code suggests is keeping the translation parameters on `similarity`. I am dropping them because no caller needs them, and the sibling's call site changes to the two-argument form. A second catch: these helpers sit inside anonymous namespaces in the tools, while the shared ones are external. I have to check that no remaining local definition collides with the header's versions by overload or ambiguity. The two `tilt` bodies are the same computation apart from how `from` and `to` are declared, so unifying them should not change the random sequence drawn from the RNG. The draws stay an angle and then a radius for each corner, in corner order. The existing seeds should therefore give the same cases as before. The shared source needs `<cmath>` and the header needs `<vector>`. This file must now include the synthetic-pair header and link against that module, which I still have to confirm in the build.

A test should pin down three things. `median` returns the upper-middle element for an even count and NaN when empty. `mapped` applied to `similarity(90, 1)` rotates (1,0) to about (0,1). With a fixed seed, `tilt` moves each corner by between half and all of `reach` times the longer side.